When the app shows a document through its office converter, its log fills with a line that means nothing to anyone reading it: "error : Unknown IO error", written at every document's load by the suite's signature check (libxml2 choking on a proxy address it doesn't accept). Someone reading the log after a real problem has to wade past this noise, and may take it for the cause. Opening and converting a document should leave no such line, and no stray "error : " text, in the app's log. A test should keep it that way.

Today the app-level converter tests start the app with its standard error forwarded to the test process, so the app's log ends up in the runner's output and nothing inspects it. To assert that the log is clean, the test must be able to read it. So I will give startApp an optional keepLog flag, off by default. When it is set, the process uses SeparateChannels instead of ForwardedErrorChannel, so readAllStandardError returns what the app wrote. Existing callers keep today's behaviour, and no other test has to change. I considered capturing the output for every test, but then the log of a failing test would no longer show in the runner's output.

The noise probably comes from libxml2 inside the converter. The signature check hands it a proxy setting it doesn't understand, and it reports an IO error on every load. The cure itself lives elsewhere, probably in the environment given to the converter or in how the check is configured, and still needs a look. This test only pins down the outcome the user sees.

The test starts the app on the served lesson.pptx with a fresh home and the default converter. It waits up to 60 s for a .pdf to appear under Caches/documents/pdf, which proves a conversion actually ran. Then it kills the app, waits for it to finish, and reads stderr. Reading before waitForFinished could miss output still buffered, so I wait for the process to end and only then read. I check both the exact phrase "Unknown IO error" and the looser "error : " prefix, so that a reworded libxml2 message is also caught. On failure, the whole log goes into the test's message.